Today a panel script, and the lines a person types at printer-sim's standard input with --panel=stdin, can only press keys, wait and watch the LCD. The operator actions that --act accepts, such as closing a cover or loading and unloading the roll, cannot be put in the same stream. A session that needs both cannot be scripted or typed in one place. A line like "close=front" or "open=front,roll-out" should be accepted there, checked before anything runs, and carried out on the running printer at its point in the sequence. A line that is neither a panel line nor valid actions should get a message that says what is accepted.

Today the panel language knows only the key words and the command words tap, press, release, hold, wait, wait-lcd and end. PanelCommand has no kind for anything else. I plan to add an Act kind whose text holds the actions exactly as written, played through an actor the player is given. Operator-line parsing lives with the operator actions and falls back to them only when ParsePanelLine refuses a line. If the line's first word is already a panel word, the panel's own error should stand, because a mistyped "tap" must not be reported as an unknown action. So I need an IsPanelWord that accepts anything ParseKeys takes, including chords, and also the command words. Those words go in their own list, since kWords mixes keys and commands in one string. I keep kWords as it is.

This file also needs a case for Act in DescribePanelCommand. Otherwise that switch no longer covers every kind. Act can simply return the action text. Tests should check three things: "inc+dec" and "wait-lcd" count as panel words while "close=front" does not, a panel-word line with a mistake keeps the panel error, and an Act command is described by its own text.